The test for closing a project whose file was written to by another process only covers the plain close. It does not cover the case where the user first does Save As into another file and then closes. In that case we need to know two things. The new file must hold what the user sees. The original file and its log, which another process owns, must be left alone: not folded, not truncated, not removed. The foreign-write test table should cover this path as well.

Today the table in TheCloseFoldsTruncatesAndRemovesOnlyTheSideFilesThatAreItsOwn runs each foreign-write scenario and then calls Close. It then checks three things: the file's bytes are unchanged, the -wal file still exists, and so on. Save As is a different exit path from the same state. It resets db_ and places the unsaved work in a new file. On failure it reports the error and then calls backToOriginal. So it touches the original file and its side files in ways the plain close does not, and nothing checks that it respects foreign logs.

I plan to give each row a flag saying whether the project ends in a Save As. I will add one new row that reuses the "new log after ours was taken away" scenario with the flag set. When the flag is on, the test saves into a per-row target built from the row's index. That keeps targets distinct across rows. It asserts that SaveAs succeeds and that Masks(target) equals Shown(h), so the saved file matches what the user sees. It then goes on to the same Close and the same byte and existence checks on the original. That way the old assertions hold for both endings, and I don't need a separate test to duplicate them.

In SaveAs I also want backToOriginal to run before ReportSaveAsFailed. Then the failure is reported only once the project is back on its original file, and the report probably sees the restored state. The new row exercises the success path. The failure ordering probably deserves a closer look separately.